The PDF exporter lets callers hook into content drawing, but the page header and footer have no such hooks. Users need events before and after each header and footer is drawn, with the sender, the export object, the page index, the text and rect, and the graphics lib. The before-header event must also be able to cancel drawing. This lets them customize headers and footers or suppress them.

Right now the exporter raises OnBeforeDrawContent and OnAfterDrawContent around each object's content, passing the sender, the object, an index, the rect and an IDvxCustomPDFGraphicsLib. Headers and footers are drawn with no notification, so there is nowhere to step in. I want to add events for them that follow the content events: a before event with a bool& draw flag and an after event. Both should also carry the header or footer text as a plat::UString next to the rect. Adding to the existing events instead would mix two different drawing phases, so I'll keep them separate. The header drawing code and probably the exporter's declaration have to change, and both need a look.

In the ContentEventsAndRectangles test I'll check a few things. OnAfterDrawFooter should fire once per exported object, in order, so saving &one and &two records exactly those two. It must receive the exporter itself as sender and a non-null graphics lib. Setting draw = false in OnBeforeDrawHeader must stop the header from being drawn and also stop OnAfterDrawHeader from firing, so its count stays 0. The existing checks on Objects and Rects should keep passing unchanged, which confirms the new events don't disturb the content flow.